Some cameras have their clock set wrong, so the capture dates read from their photos are off. An import has to shift those dates for each such camera before the photos are named and filed into dated folders. Otherwise files get the wrong names and land in the wrong day's folder.

Today CacheFaitsExif reads a file's facts in two places. One is `faits`, which reads a single file when its entry is missing or stale. The other is `precharger`, which stores the results of a batch read. Both store the facts exactly as `lireFaits` returns them, so nothing can adjust the capture date before naming sees it. The cache is the one spot every reader goes through, so the shift belongs there. It has to run once, right after the read and before the entry is stored. Shifting at each use in the naming code would be easy to miss in one path, and it could shift the same date twice.

I'll keep an optional `retouche_` callback and apply it in both paths, just before `insert_or_assign`. In the preload path that comes after the check that drops failed entries. The setter has to empty the cache so that facts read earlier, without the shift, aren't reused. ChaineNommage also has to reset its preload flag. A test should check that a fresh read and a preloaded read both come back shifted. It should also check that a cached entry is not shifted a second time, and that setting the callback forces a re-read.